The SDL display and the picture-file saving code each carry their own copy of the same check for whether a Cairo surface is a usable in-memory 32-bit image. The two copies can drift apart, so the display could accept frames that saving rejects, or the reverse. There should be one shared definition that both places rely on.

In the SDL display file, an anonymous-namespace helper called Presentable decides whether SdlDisplay::Show can copy a frame. It returns false for a null surface, a surface whose status is not success, a surface that is not an image surface, and any format other than ARGB32 or RGB24. The picture-file code has a private IsSavable with exactly the same conditions, which SavePng and SaveBmp use. Keeping two private copies is the whole problem. Show keeps its own early return when texture_ is null and its null-pixels check after cairo_image_surface_get_data.

I am moving the helper out of the picture-file anonymous namespace into the PictureFile namespace as IsPixelImage. SavePng and SaveBmp call it directly. The display includes platform/PictureFile.h and drops Presentable. The header probably needs the declaration added, so I will check that. Behaviour should not change. A test should confirm that null surfaces, errored surfaces, non-image surfaces and A8 or RGB16_565 formats are rejected, and that ARGB32 and RGB24 image surfaces are accepted.